The pattern-database heuristic for the sliding-tile solver accepts only one way of splitting the tiles into groups. On many boards that single split gives a weak lower bound, so the search expands far more nodes than it needs to. I want to be able to give several complete splits in one group list, with the default becoming two differently cut 6-6-3 splits. Each board's estimate should be the largest of the per-split sums, so it stays admissible. The tables, including the twins made for other empty-space homes, should fit within 32 MB.

Today `build` takes one list of groups. It rejects the list unless the groups are disjoint and together cover tiles 0 to 14, and unless each group is non-empty and no larger than maxGroupSize. `defaultGroups` is one 6-6-3 split: the two 2x3 blocks away from the empty corner, plus the three tiles next to it. `partitions[emptyCell]` holds one list of tables, and `estimate` adds up their lookups. Each table is addressed by `placementIndex`, a four-bit digit per tile, and stores the excess over Manhattan distance in four bits. A separate compact `rank` is how the cache file lays tables out, and `tileGroup` maps each tile to its one group.

A single additive split only counts moves within each group. Any interaction across a group boundary is lost, and where the boundaries fall decides which boards get good estimates. A second split cut another way, the two 3x2 blocks above the bottom row with that row as the small group, catches interactions the first one misses. Each split's sum is a lower bound on its own, so taking the maximum is still admissible and often larger. The other obvious route is bigger groups, but maxGroupSize and the four-bit-per-tile index make memory grow fast, and bigger groups build slower. Two sets of six-tile tables cost less.

I keep the group list flat and read it in order. A partition closes as soon as every tile from 0 to 14 has been covered once. That keeps `Groups` unchanged for callers. The errors to catch are a tile repeated within the current partition, a trailing partition that never completes, and the usual empty or oversized group. A group can't straddle a boundary, because any group that would do so repeats a tile. `tileGroup` has to go, since a tile now belongs to one group per partition. `cellPartitions` becomes a list of partitions per cell, each a list of tables. `partitions(emptyCell)` returns them all, and `estimate` takes the largest sum. Twins are still made per small group holding the empty cell's tile. I need to decide what happens when only some partitions of a cell can get a twin. Probably that cell keeps the partitions that do have one, and `estimate` requires at least one.

Memory is the tight spot. A six-tile table with a four-bit digit per tile would span 16^6 half-byte entries. Four of them plus twins can't be given the full index range. But the first tile takes the highest digit, so I can end each table at the highest index any placement actually reaches. That keeps everything within 32 MB. `tableSize` still gives the number of placements, which is needed to enumerate them.

The cache no longer needs the compact `rank` layout or `distances()`. `adoptDistances` will take 16-bit entries instead. I need to check how save and load write those, and since old cache files won't match the new layout, the loader should reject them cleanly rather than misread them. The atomic write stays as it is.

Tests should check several things. The default build yields two partitions for the bottom-right home. `estimate` equals the maximum of the per-partition sums. It never exceeds the true solution length on boards with known optimal lengths, including boards whose empty space belongs elsewhere. `build` returns null for a repeated tile within a partition, for an incomplete last partition, and for empty or oversized groups. `bytes()` stays within 32 MB for the defaults. A save and load round trip gives identical lookups.